When a folder with decomposed (NFD) file names is compressed to zip, the names are rewritten to NFC in a pass over the finished archive. That pass makes one or two separate reads for every entry, so an archive with 100,000 small entries costs about 200,000 reads. Renaming should stay cheap as the entry count grows, and every entry's data must still extract intact.

Today `zipAdlariniYaz` sorts the entries by `yerelKonum`. For each one it reads the local header, with the name and extra field the central header gives, in a single `parca` read that stops at the next entry's offset or at `merkezKonumu`. It reads a second time only when the local fields are longer. The reads are correct but scale with the entry count. Since the entries are visited in the order they lie in the file, one larger read can serve many of them. I'll add an `enFazla` helper that returns up to `boy` bytes and fewer only at end of file, plus a small `Pencere` class that reopens its window whenever the requested range falls outside it. I could instead add a plain fixed-size buffered reader. I prefer this because `ileri` sizes each window to end on whole-entry boundaries, at most a megabyte ahead, so it never pulls in a large entry's data, which is copied rather than read here.

The edge cases are entries that straddle a window edge, a single entry bigger than the megabyte limit (the window then shrinks to just `boy`), and a short file, which must give nullopt. The returned view is only valid until the next call. The test should mix 1500 renamed entries of sizes 0 to 1899 bytes with a 1,300,000-byte entry and a 70,000-byte entry. It should then check that the extracted contents equal the source contents under NFC names.